The glider recording from Sisteron still fails the height and place checks in the corpus. Its reports arrive only every several seconds, and three things go wrong with them. A lone height spike between sparse reports is believed. Real places from a glider circling in a thermal are thrown away as a coasting receiver's, because the aircraft comes back near where it was. And places a receiver invented by carrying its last report on along the track are kept, while the glider's true report after them is rejected. Sparse reports from circling aircraft should be filtered as reliably as dense ones.

Today `lf_heightSpikes` only judges a height when more than `kSpikeNeighbours` usable heights lie within `kSpikeWindow_s` (4 s) of it. A glider received every 6 s never has that many, so every height passes unjudged. A 200 ft spike then anchors the climb check and costs the true reports after it. I want a fallback for sparse reports. It takes the two usable reports on each side within 30 s, whatever their spacing, and requires all four. Otherwise the report is still too few to judge. The allowed offset from the median should grow with the gap to the nearest neighbour, at the steepest a light aircraft climbs or sinks, 1,500 ft/min or 25 ft/s. It should never fall below `kReportStep_ft`. With reports 6 s apart this gives exactly 150 ft. A 200 ft excursion up and back down is rejected, while a steady 100 ft per 6 s climb keeps its own height as the median. The walk outward stops at the first row outside the window. It skips rows at the same time, grounded rows and rows with no altitude.

The coasting test treats a place that moved less than `kCoastingShare` of what the speed carries as a receiver repeating itself. That is wrong once the interval is long enough for the aircraft to turn most of a circle and come back. I add a turn-back time: the time to turn about 283 degrees, where the chord is a quarter of the arc, at a 60 degree bank. A report is only coasting if it comes sooner than that. At 65 kt this works out to just under 10 s. So a 12 s gap with 50 m of creep is believed, a 6 s gap is not, and at 150 kt even 12 s is still coasting. Those three cases make a good test. I prefer this to relaxing `kCoastingShare`, which would weaken the check for airliners too.

Carried-on places are the harder part. The receiver repeats altitude, speed, track and vertical rate and only advances the place. Each such step stays within reach, so nothing rejects them. The next genuine report then lies beyond reach of the last carried place and is dropped. I mark a report as carried when all those values equal the previous raw row but the place differs. When a report fails the reach check, I walk back over trailing carried reports in `out`. If the last report isn't carried, it is dropped as before. If the report is still beyond reach of the report the carried ones came from, it is also dropped. Otherwise I truncate `out` back to that report and continue. The walk stops at `kept > 1`, so the first believed report is never discarded.

An edge case: `carried` compares against `rows[i - 1]`, the raw predecessor, not the last believed report. That is deliberate, because a receiver carries its own last output. Probably worth noting too: a glider genuinely gliding straight at constant values would look carried. But its next report then lies within reach, so the truncation never fires, and a test should confirm such a glide stays fully believed.

With these in place, the Sisteron row in `kCorpus` should pass its height and place checks, keeping only `kUnshownClimb`. Playback timing probably needs matching work, since a circling aircraft flown straight between reports arrives early. That side has its own handling for tracks leaving the line.

Tests should pin the three coasting cases, plus four sparse cases. A spike at the middle of seven reports 6 s apart loses only its height. A steady climb keeps everything. A report and three carried on from it, followed by one 1 km east, keep only the first and the last. The same recording ending straight ahead keeps all five.